While a folder scan runs, its progress dialog blocks only the main form. The user can still work in other windows of the program and write to the catalog store mid-scan. A long folder path also makes the dialog's label stretch or get cut off. The scan should hold off input from every window until it ends, and the path should show in a readable width.

The progress callback creates a QProgressDialog parented to form_ with Qt::WindowModal. That blocks input only to the form's own window chain. Meanwhile QCoreApplication::processEvents runs on every tick, so events reach other top-level windows while the store is inside a transaction. Any of those windows could try to write to the store before the scan commits. I'll switch to Qt::ApplicationModal so no window of the program gets input until the scan ends. A comment will say why, since window modality looks like the natural choice. Disabling other windows one at a time would be more fragile.

For the label, the full folder path goes straight into "Reading %2". The dialog has a minimum width of 480, so I'll elide the path in the middle to 440 pixels with the dialog's own fontMetrics. That keeps both the start and the end of the path. The entries count stays as it is. A test could check that other top-level windows get no input during a scan, and that a very long path comes out elided.